Custom-painted widgets still hard-code colours inline: raw RGB values, Qt::white, and black with various alpha values. The QR card's white backing and dark veil are among them. All of these should come from the shared colour palette, so the look stays consistent and can be adjusted in one place.

In QrCard::paintEvent the rounded card is filled with Qt::white. When veiled_ is set, it is overlaid with QColor(0, 0, 0, 170). Meanwhile the green spinner pen already goes through Colors::qcolor(Colors::green). The same mix appears in the message delegate, switch, node rows, buttons and setting rows, while the progress ring's arc colour is a literal. Some colours come from the palette and others are literals, so a palette change would miss part of the UI.

I'll route the white fill through Colors::qcolor(Colors::white). For the veil I'll add a named palette entry, qrCodeVeil, that keeps the exact black at alpha 170, so the overlay looks the same. I'm giving it a purpose-specific name rather than a generic translucent black, because the other files each need their own alpha (focus ring, flag frame, row hover). Callers that apply setAlphaF afterwards keep working. A test should check that the veiled card composites the same colour as before, and that the white backing is still opaque.